When the ESP image is written from an ELF that has been through _CRC.elf, the image comes out wrong. The padding sections that step adds over linker gaps each turn into a segment of their own, and that segment's zero padding lands on the start of the next section. The image should match what the build's own elf2image step produces.

Right now write_esp takes every loaded section as an image segment. Loaded means progbits or one of the init, fini or preinit arrays, with a nonzero address and size. The _CRC.elf step adds sections named ".gap." followed by the section's address, laid over linker padding. Those sections exist for the debugger, not the firmware. Loaded as segments, each one is padded to 4 bytes with zeros, and those zeros overwrite the first bytes of the following section. The fix is to skip a section whose name is ".gap." plus text::address of its own addr, using the existing name_is helper. Matching the full name against the section's own address, not just the ".gap." prefix, keeps a build section that merely happens to start with that prefix in the image. I probably need to confirm that text::address formats the address exactly the way _CRC.elf names these sections.

The skip goes before the bounds check, so a gap section is never checked against the file size. A test should build an image from an ELF with a gap section between two sections. It should check that the image matches the one made without the gap section, with no extra segment and the next section's first bytes intact. A second test should show that a section whose name has the prefix but a different address is still written.